Scene names come from a scene table that users can import. Today, when a name contains an ampersand or HTML-like markup, the scene selector's radio button and its tooltip show something other than the name as written. The name should appear exactly as written in both places.

Right now addScenceItem passes DataName::shown(scenceItem.name) straight into the ScenceRaidoButton label and into setToolTip. A button label treats '&' as a mnemonic marker. The character gets swallowed, or it underlines the next letter and claims a shortcut. A tooltip runs Qt's rich-text detection, so a name that looks like HTML is rendered as markup. The scene table can be imported by the user, so either case can happen with real data. I'll route the label through aptui::PlainText::mnemonicFree and the tip through aptui::PlainText::toolTip. This is the same helper I'm using in the update dialog, device cards, recent-plan menu and window titles, so the fix stays in one place and isn't done by hand at each call site.

One other approach the code suggests is to strip or reject odd characters at import time. I'm not doing that, because the names belong to the user and should display unchanged. The ToolTipRule fallback also needs to treat button text as plain, with mnemonics removed, so that elided buttons stay consistent. For tests, I'd want to check a scene named "A&B <b>x</b>". The button should read that literally with no shortcut, and the tooltip should show the tags as text. An ordinary name should look the same as it does today.